Looking up a process's real user and executable happens on every exec the Linux daemon authorizes, and every exec on the machine waits while it runs. Today it reads the status file through a line-by-line stream and resolves links through the filesystem library. That is heavier than needed, and the number parsing on the "Uid:" line is loose about what it accepts. I want a lean lookup that takes the real user only from a well-formed "Uid:" line, plus tests that pin this down.

Right now ProcessFacts::of opens "<procRoot>/<pid>/status" with an ifstream and walks it with getline until a line starts with "Uid:". It then pulls the first field out with an istringstream and reads the exe link with std::filesystem::read_symlink. Stream extraction into an unsigned value is permissive: it probably stops quietly at "50x1" and yields 50, and it may wrap "-1" instead of rejecting it. I'd rather do one ::read of the status file into a 4096-byte buffer, since the "Uid:" line comes early. Then I find "Uid:" either at the very start or right after a newline, skip tabs and spaces, and parse with std::from_chars. The value must be followed by a tab, a space, a newline or the end of the data, so an overflow past 32 bits, a sign or trailing junk all give nullopt. Reading the link becomes a readlink-based helper, linkTarget, that returns an empty string when the link is unreadable or fills PATH_MAX. The fanotify code that resolves fd links through read_symlink should switch to that helper too.

The test should drive of() against a temporary proc directory and cover each of these cases. It should check that uid 0 and 4294967295 are accepted, that a line holding only the real id is accepted, and that a line with no trailing newline is accepted. A process name is chosen by the process, so a "Name:" line that contains "Uid:" must not be taken as the Uid line. It should also check that 4294967296, -1, 50x1, an empty "Uid:" line and an empty file all give nullopt.